The batch export tests have become hard to read and maintain. The same setup is copied from test to test: building a list of numbered tracks, spinning until the cancellation token fires, and cancelling a batch as its second row starts exporting. Several lines also run past the project's line-length limit, and nearby export code has the same problem. I want the tests tidied so each one states only what is special about it and everything fits the formatting rules. What each test checks, and how the export code behaves, must stay exactly the same.

The batch export tests repeat the same scaffolding several times. CancellingDuringTheSecondOfFiveFiles, OverlapsFilesButPublishesAndFinishesInOrder and CancellingWhileOneFilePublishesAndTheNextIsWritten each build their tracks with a loop over "T1.wav", "T2.wav" and so on through trackAt and dir.file. The two cancellation tests also each contain a for-ever loop that calls token.throwIfCancelled() and sleeps for a millisecond. Both also create a CancellationSource, call runBatch with SD2PairOutput::stereo and a callback that cancels when report.index is 1 and the state is exporting, and then take finals of the reports. The tests differ only in the exporter behaviour and the expected states, and the copied parts hide that.

I'll pull the three pieces into the anonymous namespace next to checksum. numberedTracks takes the TempDir and a count and returns the same list the loops built. waitForCancellation holds the polling loop, and I'll mark it [[noreturn]] because the only way out is the throw. cancelledAsTheSecondStarts takes the processor, the tracks and the folder and returns the final rows. It keeps the CancellationSource local, which is fine because the callback only needs it while runBatch is running. runBatch probably returns only once the batch is finished, since the tests already read its result straight away. A short comment on that helper will say what scenario it produces, because its name alone is a little terse.

I considered one wider helper that also takes the exporter lambda and builds the processor. But the two cancellation tests expect different states: one expects saved, cancelled, notExported three times; the other expects cancelled twice, then notExported twice. Their exporters also differ in a way that is the point of each test. Keeping the exporter inline in each test and sharing only the run-and-cancel step keeps each test's purpose readable. The overlap test uses only numberedTracks, because its exporter and synchronisation are specific to it.

One edge case is the lambda's return type. In the second cancellation test, the lambda calls waitForCancellation and then has an unreachable return AudioExportResult{}. I'll keep that return statement. Without it the lambda's return type would be deduced as void, and FakeExporter's callback would no longer match. In the first test the existing return on the normal path already fixes the type.

The rest is formatting, probably to the formatter's column limit. Several lines are too long: the worker selection in FakeExporter's exportAudio, the runBatch call in AFolderUsedBeforeComparesItsEntriesByTheRunsKeys, and the nested ternary and wait_for call in the overlap test. For the worker selection I'll break the line after the assignment. In the naming test I'll move the track list into a const local. In the overlap test I'll lay the ternary out one branch per line and name the wait_for predicate nextReady. The same issue shows up in AudioFileExporter's constructor, where the loop that builds the overlapping_ SerialExecutors gets a named local for the thread name. That is a layout change only: the names and the number of executors stay the same.

Nothing here should change what is tested. The checks to keep identical are the row counts of 5 and 4, the exact per-row state arrays, the file names the fake exporter matches on ("T1-export.wav", "T2-export.wav" and so on), and the 20-second timeout in the overlap test. After the refactor, all of the existing BatchExportProcessor and BatchExportNaming tests should pass unchanged, and I'll look for any other test in the file that builds numbered tracks and could use the new helper.